The test suites have grown heavy with checks that pin the same behaviour more than once, which makes them slow to read and costly to keep in step when layouts or defaults change. In the worksheet image-layout tests, one test lists dozens of raw byte offsets with their default values and default texts for a freshly initialised worksheet. That long offset table has to be edited by hand whenever a default moves. The wanted outcome is a leaner layout suite that still guards the image structure, without this brittle duplicate listing of default values.

The layout tests for the worksheet image check two kinds of things today. Some check structure: that a position's six view values land in order, and that the worksheet settings listed in WorksheetFieldTable neither overlap each other nor run past the image. The test NewWorksheetDefaultsAtTheirOffsets checks something else. It calls InitWorksheet on a fresh Worksheet and walks a hand-written table of offset, type letter and value, with 'h' for int16, 'i' for int32 and 'd' for double, reading each through ws.Get. It then checks four texts by offset, such as "<Seitenbezeichnung>" at 668 and "<Blattbezeichnung>" at 1532, and that positions starts empty.

The trouble is that this test repeats knowledge that already lives elsewhere. The offsets and defaults are spelled out by InitWorksheet and, for the named settings, probably by the field table too. So the same facts sit in three places, and a change to any default means editing a long numeric table whose entries carry no names. When it fails, the message is the two values with a type letter and an offset, which says little about which setting is wrong. The other structural tests in this file keep their value. This one mostly pins an initialisation routine byte by byte.

I could rewrite it to read defaults by field name through WorksheetFieldTable, and that would make failures readable. But that would still be a second copy of the defaults, only in nicer form. Unless a default is known to be fragile, deleting the test fits better with the rest of this trimming pass. The same pass folds the parameterised shot and declination tests into plain loops with SCOPED_TRACE, and drops table-import and dialog cases that repeat neighbouring ones. Before deleting, I still need to check whether some other test exercises InitWorksheet at all. That could be a round trip of a new worksheet through saving and loading, or a check of the default page and sheet labels. If nothing does, I should keep a much smaller check, such as the placeholder texts and an empty positions list, rather than lose that coverage entirely.

Some edge cases would lose direct coverage. These are the negative defaults such as -25 and -1, the int32 fields at offsets that are not a multiple of four, like 2630 and 2822, and the text "0" at 1788. If any of these are easy to get wrong, for example through sign handling or alignment in Get, a test on Get itself over a small buffer would cover that mechanism better than a defaults table.

Nothing outside this test file has to change. The remaining tests in this file are left as they are. The includes for std::set and the field table are still used by WorksheetSettingsNeitherOverlapNorLeaveTheImage, so they remain. After the change, the structural tests should still pass unchanged. The existing structural test already pins the invariant that matters most here: every field in the table stays inside the image, and no two fields overlap.